The element grid routines p6n2d, p8n2d, q6n2d and q8n2d accept any Gauss orders NG1 and NG2. The grid tables only hold orders 1 to 10. An order outside that range should stop the run with a clear message before anything is written to those tables.

Today the four grid entry points pass ng1 and ng2 straight on to triangle_grid or quad_grid. Those helpers fill gauss3, gauss4 and gauss5, which are sized for orders 1 to kGaussMaxOrder3d (10). An order of 0, a negative order, or 11 would therefore index outside the tables, or produce an empty grid, and nobody would be told. I want one shared check that every grid routine calls first. It goes in the header next to icalc1 so that other callers can use it too. I prefer a separate function over copying the bounds test into each routine or into the two helpers. That way the message and the exit path live in one place.

On failure the check stores ng1 and ng2 in lvlctr slots 4 and 5 and writes message CHKGRD 1 to the terminal. It then calls nwpage(2), writes the same message to the listing, and ends through G77_exit_0 with a fixed exit code, 3. Both bounds, 1 and 10, are inclusive. A death test should cover 11, 0 and a negative order and match the message text, which comes from the message file that I still need to check. It should also confirm that (1,10) and (10,1) pass.